Several sources no longer match the project's formatting rules. Some have argument lists aligned under the opening parenthesis, padded trailing comments, one-line ifs split over two lines, and initializer lists wrapped by hand. When anyone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The editor tests, the input form, the config header and the command-line tool should all match what the formatter produces, so the tree stays stable under reformatting. No behaviour, value or message should change.

The editor test file was formatted by hand and drifted from the formatter's output. Long calls such as Add<TEditorEnumerationCombo>(...), Add<TEditorEnumerationRadio>(...) and Add<TEditorPassword>(...) wrap their arguments aligned under the opening parenthesis, one argument per continuation line. The Cases table in FloatConvertsInStoredUnitsWithTiesToEven lists one entry per line with trailing comments. The formatter breaks these differently. It puts a break straight after the open parenthesis or the equals sign and packs arguments onto as few continuation lines as the column limit allows. It also bin-packs the braced table. The same drift shows up elsewhere. The header aligns trailing comments with extra padding. The input form source has a long kInputDefaults initializer and several TEditorFloat constructions wrapped by hand. In the command-line Run function, each short if statement is split over two lines.

The cause is simply that the formatter was not applied consistently, so any run of it produces churn. I want to fix this once, for every file affected, rather than keep fighting it in unrelated reviews. I could hand-tune each spot to look nicer. But the point is that running the formatter on the tree should be a no-op afterwards, so I take its output as it comes.

The output is not prettier in one place. In the Cases table, the middle entries end up two to a line. The comment explaining that 0.29 times 100 is 28.999... and must not be truncated now trails a line that also holds {Tenths, 25.5, 255}. That makes it a little less obvious which case it refers to. The comment about ties going to the even neighbour still sits alone beside {Tenths, 0.25, 2}. I could fence the table off from the formatter to keep one entry per line. For now I accept the packed layout so the file is fully formatter-owned, and I may revisit it if the comment placement confuses readers.

The main thing to guard is that nothing changes except whitespace and line breaks. Every value must survive untouched. That covers the raw and shown pairs in the table, the addresses 60, 70 and 200, the TBitNumbers masks 0xF0, 0x03 and 0x06, and the Cyrillic captions and item lists. In the input form it covers the editor addresses and limits, and the kInputDefaults pairs {8, 0}, {1, 1}, {2, 1}, {1, 1}, {7, 1}, {6, 1}. The string literals in particular must not be re-encoded. The header's type aliases and comments keep their text, with only the padding before the comments changing. In Run, the order of the command checks and the fall-through to Dump must stay the same.

The reformatting spans the test file, the input form source, the config header and the command-line source. Other files may need the same pass, and I should run the formatter across the whole tree rather than only on the files I happen to notice. Otherwise the churn just moves somewhere else.

For testing, no new behaviour needs pinning. The existing editor tests already cover float rounding, bit masking, combo and radio captions and hints, and password length. They should build and pass unchanged, which confirms that the reflow kept the semantics. What would protect the result is a formatting check that fails when the formatter would rewrite a file, so the drift does not come back. That probably belongs in the build or CI scripts, which still need a look.